Every launch of the desktop app sets up drawing contexts shared between the sign-in web view and the windows. That loads the graphics driver before the tray icon can show, so every start is slower. The cost hits even signed-in users who are past onboarding and will never see the sign-in view. Only launches that may need the view should pay it. A copy that started without the view must still be able to sign in when asked, and log out cleanly, without telling the user that something is missing.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. I want to decide that earlier, while the probe QCoreApplication exists. The view may be needed when the arguments carry a sign-in marker, when WelcomeScreenComplete is false, or when the stored token under kStoredToken is empty. Otherwise I skip the attribute. Whether the view is actually available later is then just QCoreApplication::testAttribute on that same attribute. I could try to enable sharing lazily instead, but Qt only honours it before the application object is created. So if a signed-in copy is asked to sign in, ensureWebView has to hand off. It starts a fresh copy with "/sign-in", using mainBundlePath or falling back to the executable path, syncs Settings first so the new copy reads current state, then schedules a force-quit and terminates.

deferredStartup must open the welcome window when signInRequestedAtLaunch is true, even if the user is onboarded. Logging out in a viewless copy should not load the browser profile just to clear cookies. Those cookies live in the data folder that the log-out deletes. Startup should log which mode the copy is in. Tests should pin four things: the "not set up" log line for a signed-in start, a "/sign-in" start reaching the onboarding window, exactly one relaunch with no alert, and no engine libraries mapped.